Encoding detection mislabels Western text. A short file with only a few accented letters, say "café", is often taken by the detector as a Central European or Turkish code page. That garbles the accented letters that Windows-1252 would have read correctly. Windows-1252 should stay the answer unless the text gives real evidence for another Latin code page. Files in other scripts must still be detected as they are now.

DetectEncoding already maps uchardet's Western answers (ASCII, Latin-1) and unusable names to WINDOWS-1252. Any other name it returns as is. The trouble is the Latin-letter code pages: ISO-8859-2, -9, -13, Windows-1250/1254/1257 and the like. They share most accented letters with Windows-1252, so a handful of high bytes gives uchardet almost nothing to tell them apart, and it sometimes picks one of them for plain Western text. For Cyrillic, Greek and the other non-Latin scripts, falling back would turn the whole text into mojibake, so I keep their answers.

I'll list the Latin code pages by name, compare case-insensitively with toUpper, and count the bytes at or above 0x80 in the n bytes examined. I accept such a name only if there are at least 64 of them; otherwise I return WINDOWS-1252. The header comment needs to say this too. Tests should cover a short "café"-like buffer that comes back as WINDOWS-1252, a long Central European text that keeps its code page, and a Cyrillic sample that is unaffected.